When the birth record is filled from the form, the date, year, hour and minute are read by building each list entry's display text and then parsing it back into a number. That round trip is wasteful and indirect. The record should get each number straight from the list position, with the same results as today for every position, including positions out of range.

Today FillBirthRecord calls DateListText, YearListText, HourListText and MinuteListText on the combo positions, then runs ParseFormNumber on the text and passes the result to SetIfReadable. An out-of-range position probably gives empty text, which parses to nothing, and SetIfReadable then leaves the field alone. Every entry is just first plus position, so making a string only to read it back adds work and ties the record to the text format. I'll give the form lists a value accessor for each list. Each one checks that the position is at least 0 and below the count and returns first plus position, or nothing otherwise. The header needs matching declarations.

The main risk is the value and the text disagreeing. A test should walk every list from position -1 through the count itself, so it covers one past each end. For each position it should check that the value equals what the text reads as, and that the value is nothing where the text is empty. The existing test where unreadable values leave the earlier fields must keep passing.